When a batch of NZB jobs finishes, the percent field in the NZB list dialog and in the overall progress panel always says "Ready", whatever happened. Users cannot tell at a glance whether the batch succeeded or failed. The field should show how the batch actually ended, and it should be wide enough to hold that text.

Right now UpdateProgressDisplay in CNzbListDlg sets the edit to Res(res::kStrReady) whenever nothing is running. COverallProgress::UpdateDisplay does the same on its m_percent label. The outcome of the batch is thrown away at exactly the point where the user looks for it. I'll route the outcome into both places. The dialog reads it from m_state->Outcome(). COverallProgress gets it as a new UpdateDisplay parameter fed from now.outcome. A shared BatchEndText helper maps the outcome to a string, so the two views can't drift apart. The fixed width of m_edit is currently sized from the literal "100,0%--". Outcome strings may be longer, so I'll size it through a helper, PercentFieldTextWidth, which should probably measure the widest of the percent text and every end text.

BatchEnded(true) puts "-->" into the edit while post-processing waits. Once the automatic job runs, that arrow must give way to the outcome. A new AutoJobRan hook resets m_shownPermille to -1 and calls UpdateProgressDisplay. The reset forces a redraw even if the permille value hasn't changed. Who calls AutoJobRan still needs wiring and a look. Tests should check that each outcome yields its own text in both views. They should also check that after AutoJobRan the arrow is replaced, and that the field is wide enough for every end text.